When the system's default Java runtime is searched for, the trace says which home is tried but not where that home came from: a PATH entry or the distribution's default folder. Reporting the origin of each candidate home makes a failed or surprising runtime choice much easier to explain.

Right now FindSystemJavaHome walks the absolute entries of the search path in order, then falls back to defaultHome when it is a folder. It writes only the home into the caller's buffer, so the caller knows the home but not what produced it. The system search in the runtime finder is changing to trace each home together with its origin, and it will also skip homes already tried, so it needs that origin. I am adding an optional std::string* origin that defaults to nullptr. Existing callers stay the same, and the posix host's GetSystemJavaHome can pass its own origin straight through.

The edge cases are these. A null origin has to be ignored. For defaultHome the origin is set to empty. For a PATH hit it holds that PATH entry. The header now needs <string>. Tests should check the origin for a PATH hit and for the default fallback, and check that passing null changes nothing.